When a category or supplier is added from the product card's own add panel, the card's category and supplier drop-downs do not show it. They keep only the names they had when the card opened. On a new shop this means the first product typed cannot be given a category or supplier just created. The new name should be listed at once, without being picked for the user. Any name the user has already picked should stay picked.

Today Form_Load fills the category and supplier drop-downs through a local lambda. It sets the data control's source, calls Refresh, reads the field column from the Recordset into a string list, appends it to the combo, clears the selection to -1 and moves the recordset to its first record. The lambda is the only place that turns a recordset into combo items, so nothing fills the lists again after the card opens. Adding a category or supplier refreshes the grid, but the combo stays as it was. I'll move the reading into a member, fillList, which the add and delete paths can also call after their refresh.

Because fillList is now called again on a list that already has items, it must clear the combo before adding, or names would appear twice. It remembers whether something was picked and what text it was. It restores that pick with findText, so a pick whose name was deleted comes back as -1. With no pick it stays at -1, which keeps the "offered, not picked" behaviour. The MoveFirst call is dropped. I still need to check whether other code relies on the recordset position.

The add and delete handlers need the new call; that work lies outside this function. Tests should check the following. A fresh name shows up with currentIndex -1. A second add leaves the earlier pick alone. The existing categoriesAndSuppliers expectation changes from count 0 to 1.